When cached rows are shown while the folder is still being checked, the search texts for the filter are built for them straight away. That adds to the memory used during the check. Building these texts should wait until the check ends, whether it finishes or is cancelled.

Today setRows always starts a QtConcurrent job right away. The job builds FilterTexts for the new rows, and a filter typed early waits for it. When IndexWindow::onCachedRows shows the cached rows, the folder check is still running, so this job competes with it for memory. I want setRows to take a flag that skips starting the job. A separate public call then starts the job later, from onLoaded and from onLoadCancelled. That call must do nothing when it is not needed: when textsOf_ already equals rows_, or when a job for rows_ is already running. A weak_ptr to the rows the last job was started for covers the second case without keeping stale rows alive.

There is an edge case. If onLoaded replaces the rows, setRows without the flag has already started a job. The later call must then do nothing, and the guard handles that. A filter typed before the check ends will probably wait for the texts until then. A test should pin three things. The deferred setRows starts no job. The deferred call starts exactly one job. A repeated call, or a call after a normal setRows, starts no second job.